When the Synquo sign-in lapses partway through an upload, the upload fails with a generic error and the user is left holding a dead session. The upload should renew the sign-in transparently where it can. When renewal is impossible, the session should be cleared and the user told plainly that they need to sign in again.

Today runUpload reads session.accessToken() once into a local token and reuses it for both getRootDirectory and upload. It takes the SessionManager by const reference, so it cannot renew or clear anything. If the token has expired, the call fails, and the exception text, or Torvane's error items, end up as an ordinary "upload failed" message. I want each service call to go through the shared renewal helper, which fetches the session's current token on every attempt. That way the upload call picks up a token the root-directory call may have renewed. To allow this, the parameter has to become a non-const reference in both the header and the definition.

Torvane reports a refused token for upload among its error items rather than by throwing, so the upload call needs a predicate, tokenRefused, that recognises it. A second kind of failure, SignInExpired, has to be caught before the generic std::exception handler. The result then carries signInExpired so the progress window can show an informational notice instead of the failure text. Tests should pin three cases: a refused token that renews and then succeeds, an expiry that sets the flag and clears the session, and the unchanged empty-token message.